Scoring a multiple alignment with LDDT is slow when column filling runs many trials. Each trial rescores every sampled member pair. For each pair, the scorer compares every two aligned residue pairs, so cost grows with the square of the aligned length. This happens even though each member's structure never changes, and a trial usually moves only a few columns. Scoring should cost in proportion to the real contacts and to what changed between layouts. The per-residue scores must stay exactly as they are now, including NaN for residues with no contacts.

Today `score_pairs` gathers the aligned coordinates and then loops over every k < l among the pairs. It computes both distances and keeps a contact when the reference distance is under the inclusion radius, or, in the symmetric form, either distance is. `score_member_pair` calls into this for every member pair on every layout, so `fill_columns` repeats the quadratic walk on every trial. The contacts depend only on each structure's own distances, which never change. So I can find, once per member, the residues within the radius of each residue, sorted ascending, along with their distances. Then, for each aligned residue, I look up its neighbours and map them back to their pairs. That requires a residue → pair map, so each residue may appear in at most one pair. I'll state that contract in the `pair_lddt` comment, and treat a duplicate as an internal fault rather than an error. The neighbour lists also have to be checked against the same inclusion radius.

I'll add an optional `before` argument to `score_member_pair`, holding the previous layout's scores. A pair keeps its score if its set of contacts is the same in both layouts. So only the pairs within the radius of a pair that one layout has and the other lacks need rescoring. I'll also record `residues_b` in `PairScores`, so that the pairs of the two layouts can be compared. The first scoring must not pass `before`. Exactness holds because every sum is of small integers, so the order of adding makes no difference.

Tests should compare against a brute-force every-two-pairs reference on real chains. They should cover an empty alignment, a single pair, the diagonal, a gapped alignment and a shifted one, in both forms. They should also cover member pairs with neighbours given or not, and scored whole or from an earlier layout.